Lumenplayer runs as a single independent process with no link to the rest of the application. Starting it again, for example by opening a file from the desktop, opens a second player instead of passing the file to the one already running. Files named on the command line are not queued. The window has no application logic or speech output behind it. Ctrl+C or SIGTERM quits the event loop directly instead of closing the window the way a user would. I want one instance per user by default: later launches hand their files over and exit. Command-line files should be queued, and every way of ending should go through the normal exit sequence.

Today `main` parses the command line, starts the log, resolves the settings location, builds the text tables, loads settings and creates the `QApplication`. It then installs a signal handler, builds a bare `MainWindow`, loads effect settings, translates the menu bar with `TranslateMenu` and shows the window. After `app.exec()` it saves settings and stops the log. `command_line.paths` is never used. No application object, switchboard, timers or speech output are attached to the window. The signal handler writes to a socketpair, and the notifier on the other end calls `app.quit()`. That skips anything the window would do on close, so the only exit work left is the settings save and the log stop after `exec`.

Single-instance handling has to come before the heavy setup. I read `ReadAllowMultipleInstances` straight from the settings file, before the text tables and full settings are loaded, and then try `SingleInstanceServer::Listen`. If listening fails and `InstanceIsRunning` confirms a live peer, this launch leaves in two cases: multiple instances are disallowed, or there are files to pass on. With files, it calls `HandOverToRunningInstance`, logs a failure if the result is not `kDelivered`, stops the log and returns 0. If listening fails but nothing answers on the socket, startup continues normally. With multiple instances allowed and no files, a second player starts as before. Command-line paths go to `AppendToPlaylist` before the window exists.

Hand-over records arrive on the listener's thread, possibly before the `Application` and its switchboard exist. Calling into the application from that thread would race with the main thread. So I queue records in a small inbox guarded by a mutex. Records that arrive early are kept and posted once `Connect` is called, after `window.show()`. Later records are posted straight to the switchboard under a message id equal to WM_COPYDATA's value, which the switchboard already knows as the hand-over message. Each live delivery carries a promise, and the listener thread waits on it for at most five seconds, so the sender gets an acknowledgement but can never deadlock on a stuck main thread. The handler registered with `OnMessage` unpacks the payload with `any_cast`, passes kind and path to `hand_over().Receive`, and fulfils the promise when there is one. Early records have no waiter, so their promise is null.

Wiring the window to a real `Application` means filling `ApplicationPorts` with the parts it needs. Those are a `QtTimerPort`, the window itself and a `QtUiPort`. Speech goes through a `MultiSpeechOutput` that has speech-dispatcher output gated on `ScreenReaderRunning` and, with `echo_speech`, an echo output. The ports also include `QApplication::exit` for quit, a steady-clock millisecond tick, and `OpenWithDesktop`. The timer callback has to exist before the application does, so it goes through a pointer that stays null until construction and is checked on each tick. Menu translation moves to `window.TranslateMenus()`, called after `InitialiseWindow`.

Shutdown now belongs to the application. I turn off quit-on-last-window-closed, because the application decides when to quit through its port. The signal path now closes the window instead of quitting, so Ctrl+C and SIGTERM take the same route as the user closing it. That means the handler setup needs the window passed in. After `exec` returns, I disconnect the inbox first so late deliveries no longer reach a dying switchboard. Then I call `RunExitSequence`, which should do nothing if the window already ran it, and finally reset the server. The explicit settings save and `StopLog` after `exec` go away. I should check that the exit sequence really covers both.

For tests, the main-window suite builds a rig the same way `main` does. It should pin the title, the 500×150 size, the menu titles, the initial status-bar parts, the Speak Total shortcut, the hidden video surface, and French menus. Hand-over tests should cover three cases: a record that arrives before `Connect` is replayed, a live record calls `Receive` and releases its waiter, and a payload of the wrong type is ignored.